Time values are formatted by two separate helpers: one in the views layer, used by the plot value formatter, and one in the app core. Plots and the app can drift apart in how times look. We want one shared formatter that views and app code both use.

Today `TPlotBase::FormatValue` formats type 201 values through `views::TimeText(value, true)`. App code includes its own `app/core/TimeText.h`. I plan to move the app-core version into the engine as `engine/TimeText.h`. Plot code, which already depends on engine headers such as Smoothing and Messages, can then call the same function unqualified inside `orvanix`. The alternative is to make the app depend on the views copy, but that would tie non-GUI code to the views layer. Once nothing includes the views helper, it can probably go. Every includer of either old header needs updating, and I still need to check that none remain.

This view test file includes `views/TimeText.h` and holds the `TimeText.Forms` test, so both have to leave. The cases should move to a test next to the engine formatter rather than be dropped. They cover zero, millisecond precision, the m:ss.mmm form, the h:mm:ss form without fractions, truncation of 59.9 to "59", a negative value, and wrapping after a day. I still need to check that the engine version produces these exact strings, especially the negative and wrap cases. If it does not, the plot labels will change.